The viewer has no way to keep a good viewpoint and come back to it later: a chord with a digit key should save the current view under that number and another should recall it, and the panel should list, rename and remove saved views. There is also no quick way to grab the picture: F12 should write a screenshot without the panel over it, into a folder the command line can choose. Tools that render a tile of a larger picture also need their bloom to match the whole picture's.

Right now the key callback treats keys 1 to 5 as shading modes on press, repeat and release alike, and there is nothing that remembers a view. I want digit keys to carry chords as well. Something has to remember which digit went down as a chord, so that its repeat and release do not fall through to the shading mode, and that state belongs on the application as a DigitChords member. The saved views are read per map, so they live in a SavedViews pointer that stays null in the tools, which only run start-up and keep no views. For F12, I would rather count presses in screenshotsAsked than write the file inside the callback. composeFrame can then write one picture per press right after the final pass and before the panel is drawn, so the panel never shows up in the shot. screenshotFolder holds the command-line choice, and empty means the working directory.

The blur targets are sized as a quarter of the scene, with at least one texel a side, and the first pass samples the scene target directly. A tool that draws one part of a larger picture would blur on its own quarter grid, and the seams between parts would show. So I keep a BlurGrid that maps blur texels onto scene texels. For the live window it is the identity, computed in the resize callback. The things tests should pin down are that blurGridOf gives the identity and a minimum of one texel for the full scene, how chords are told apart from shading keys, and that a count of presses yields exactly that many screenshots.